While a long aggregate query such as a GROUP BY total is running, the count label reads "0 行". Users take that to mean the query found no rows. The label should instead say what the run is doing: the share of the file read, the rows gone through so far, or that it is still working.

Today showRunProgress writes "読込 N%" while the file is parsed. Otherwise it writes the grouped count of result rows. A total gathers no result row until its very end, so after the file is read the label sits at "0 行" for the whole scan. I want the scans to count the table rows they visit, in batches, through an atomic counter that the connection is handed. Progress then carries that count as rowsVisited. I am moving the choice of text into a free function, progressText(Progress, separator), next to titleOfFields, so the window only calls it and the text can be tested without a run.

The order of checks matters. fileShare >= 0 comes first. Gathered rows come next. If no rows have been visited, the text is "処理中". Otherwise it is "処理 N 行". In the unit test I want to pin each branch: a share of 0.456 truncates to 45%, and visited rows show only when rows is 0. A default Progress gives "処理中".